When the rows of the stack change order, for example while an environment is dragged over others, every row jumps to its new place. The eye cannot follow what moved. Rows that change place should slide from where they were drawn to where they now belong, over the same ease-in-out used when rows come and go. Rows that should not move should fade out of the old place and in at the new one. Callers also need to be able to show a new set of items at once, with no animation at all, for example when the desktop asks for less motion.

Right now `setItems` sorts the change into three cases. If the keys match in order, the slots are updated in place. If the stack was empty, every slot gets a full share. Otherwise `slotsFor` builds slots whose `from`/`to` shares open or close the places of rows that come or go. The animation starts only when the summed height of that opening is above zero and within `maxCountedRows * rowHeight`. A pure reorder changes no shares, so that sum is zero and the stack settles at once. That is why reordered rows jump. There is also no way for a caller to ask for an instant change: every non-empty change whose opening height is within the limit animates.

I will add an `animated` parameter that defaults to false, so a plain call shows the new items at once. Only an animated call on a non-empty stack goes through `slotsFor`. I will key the start of the animation on whether any slot is not in its place, rather than on the opening height. I keep the height limit on the opening part, because that part builds rows and cannot be followed by the eye. A slide only moves rows the stack already had. The callers, probably the environments list, will need to pass `animated`, presumably true unless the desktop's reduce-motion setting is on. I still need to check how they decide that.

For the slide, each new slot gets a `shift`: where its row is drawn now minus where its place starts when the change begins. I take "drawn now" from `m_tops` plus the current `offset` of the old slot, not from its settled place. A reorder that lands mid-slide, which happens constantly while dragging, then continues from the row's visible position instead of snapping back first. Keys not in the old slots get no shift. I considered computing the shift from old item indices alone, but that loses the in-flight position and ignores rows that are partly open.

Some rows should not slide. For these I add a fade-only kind of item. Such a row fades in at its new place, standing at the top of that place and clipped from the top. A picture of its old widget, grabbed before the layout changes, fades out where it stood. I store that position in content coordinates by adding the scroll value, so scrolling during the fade keeps it in place. Only a widget that exists and is visible can be pictured. A divider has no widget, so the new one simply draws at once, with its line colour scaled by progress if it fades in. `settle` has to clear the shifts, the fade flags, the pictures and the moving flag.

Layout and painting both used `visibleRange`, a binary search over `m_tops` and `m_bottoms`. That search assumes drawn positions follow slot order, and a shifted row breaks that assumption. While anything moves, I scan every slot with its offset applied. Outside a change I keep the binary search. Only a row that is fully in place should take the pointer, so the transparency check becomes `inPlace` rather than `from != to`.

Tests should pin down several things. While dragging, rows reach their new order only after the clock steps through `appearDuration`. With the clock held half-way, a passed row sits roughly half a step between its old and new places, and at the end it sits exactly in the new one. A non-animated `setItems` leaves no graphics effect and no moving widget. With less motion requested, changes show at once. The old test that rows move in at their top edge probably needs rewriting around an animated call.